The case rules map each UTF-16 unit on its own through Qt's one-to-one mapping, and the results are wrong outside plain Latin. Greek words in lower case end in σ instead of ς. Letters beyond the first plane, such as Adlam, Deseret and Osage, never change case. "İ" stays capital in lower case. Georgian and the Serbo-Croatian digraphs get their upper-case form at the start of a word where title case is correct. I want every rule to follow the Unicode simple mappings, including title case and the Final_Sigma context, without any loss of speed on ASCII.

Today each rule walks the text one UTF-16 unit at a time. A surrogate is never case-mapped, so a character from the supplementary planes keeps its case. Lowering "ΣΟΦΟΣ" gives "σοφοσ". U+0130 has no one-unit lower-case form in Qt's mapping, so "İI" lowers to "İi". Proper and Sentence case use the upper-case form for the first letter of a word, which is wrong for letters whose title case differs, such as ǆ → ǅ and the Georgian Mkhedruli letters. The existing tests record this behaviour as correct, so they have to change along with the rules.

I base the rules on whole code points and on UnicodeData.txt's simple mappings: field 12 for upper, field 13 for lower, and field 14 for title, falling back to 12 when 14 is empty. I use simple mappings rather than the full ones so that "ß", "ŉ", "ǰ" and "ﬀ" keep one character each. The only context I add is Final_Sigma. I won't use Qt's QString::toUpper and toLower, because the full mappings change the length and have no title case. SpecialCasing also lists language conditions ("tr", "lt"), and I leave those out deliberately: "İ" lowers to plain "i" by the simple mapping, and dotless ı stays dotless.

Final sigma has the most edge cases. A capital sigma becomes ς when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters in both directions. So "ΑΣ\u0301" gives ς, "ΑΣ.Α" gives σ because the full stop is skipped, and "1Σ" and a lone "Σ" give σ. The cased letter before the sigma may be a surrogate pair. In Proper case a word-initial sigma, and in Sentence case a sigma at the start of the text, is title-cased; any other sigma follows the lower-case rule. A lone surrogate must stay as it is. A pair must stay a pair, even next to a stray high or low surrogate. Casing never moves a character to another plane, so the length is kept.

Testing case by case won't be enough, so I check against the data itself. One test reads UnicodeData.txt from a UNICODE_DATA_DIR (Debian's unicode-data package). It runs every code point up to 0x10FFFF through all four rules on its own and requires the listed mappings. It also checks that more than 2,800 characters have a mapping at all, so an empty file can't pass. A second test reads SpecialCasing.txt and requires its header to name the same Unicode version the rules report. It then asserts that every condition that is not a language is exactly Final_Sigma, and that lowering "Α" followed by that character gives the file's mapping. If a future Unicode adds another context, the test fails loudly. A third test builds random texts from pieces, every other text ASCII only and the rest mixed, and compares each rule with a direct restatement that works on UCS-4. That restatement uses the per-character lookups from caseunits.h and the same sigma rule. This matters because ASCII is handled four units at a time, and separators, pairs and sigmas have to fall on every position in a block.

Other parts need work too. The build has to define UNICODE_DATA_DIR for the test. The word exceptions must compare in a form where ς and σ are equal, and their matching must fold letters from the other planes. Their expected results for 𐐨 change now that it capitalises. The benchmark should keep the old unit mapping as a reference, so that ASCII, Latin and other scripts can be timed against it.

I also add readable rows for the cases above: Turkish, Georgian, the digraphs, Greek with subscript iota, and Adlam, Deseret and Osage. They show each behaviour by name. I also check that the mode text "İ LOWER" still selects Lower.